The expected prices, step sizes and lot costs that this test model works out have to match the server's figures to the cent. The server's money rounding is moving to exact decimal arithmetic, so this model must follow. Otherwise, line costs that land on a half can come out a cent apart.

Today the model rounds everything with roundTo. It takes the prices for a given number of steps, the step itself (floored at 10^-dec), the cost of each sort and the summed total. For line costs it first multiplies price by quantity in plain double arithmetic and only then rounds. That product can already sit slightly off the true decimal value, so a case that should be an exact half can round the wrong way. The server side (LotWriter::insert, LotPricing::lineCost) now goes through wire::roundMoney and wire::roundProduct, and the expected values here have to be computed the same way.

For single values I use wire::roundMoney in place of roundTo. For price times quantity I use wire::roundProduct with both operands, not roundMoney of the double product. Handing over the operands probably lets the multiplication happen on their exact decimals, and that is the point of the change. The step floor, the loop structure and the final rounding of the summed total stay as they are. Probably this file also needs the header that declares these functions.

A test should cover a sort whose price times quantity is a true half at the lot's decimals. The modelled cost must equal what the server reports. Ordinary values and step sizes must stay unchanged.